When saving a view, the save dialog always proposes a Turkish name like "Görünüm 3", even when the app is set to English. The proposed name should follow the chosen language, for example "View 3" in English. The numbering should skip numbers already taken by views with names in that language, so the proposal stays unique and readable.

Right now ViewerScreenState::proposedViewName starts at views.size() + 1. It then raises the number while a view already carries the literal name "Görünüm %1", and returns that literal. Nothing goes through translation, so an English user is offered a Turkish name. The user will most likely keep whatever is proposed, so it should be in the language shown. I'll build each candidate through qv::tr on "Görünüm %1" filled with the number. Then both the taken check and the returned name use the same translated form. That way English names are the ones skipped in English, and Turkish names are still skipped in Turkish. I won't try to also match names in other languages. A Turkish-named view saved earlier only counts toward views.size(), the same as any other name does.

The header comment on proposedViewName should say that the name is translated. In the naming test, I'll switch AppLocale to English and check that "View 2" yields "View 3", and that "View 2" plus "View 3" yields "View 4". Then I'll restore the previous language so the Turkish cases that follow are unaffected. This probably depends on the English catalog having an entry for "Görünüm %1" as "View %1", which still needs a look.